When the sound layer fails, it says nothing. If the audio subsystem will not start, the audio device will not open, the General MIDI soundfont is not accepted, a sound will not load, or playback will not begin, the caller just gets false or nothing back. The reason the library gave is lost, and the synthesiser's own error messages are thrown away too. I want each such failure to name the call that failed and the library's reason, once per call, in the same way the other platform code now reports its native failures. Without that, "there is no sound" on a user's machine cannot be diagnosed.

Today `JoinMixer` returns false as soon as `SDL_InitSubSystem(SDL_INIT_AUDIO)` or `Mix_OpenAudioDevice` fails. It ignores whatever `Mix_SetSoundFonts` returns. `SilenceSynthesiser` then points every FluidSynth log level, from `FLUID_PANIC` up to `LAST_LOG_LEVEL`, at `Discard`. Playback fails silently in the same way: a negative result from `Mix_PlayChannel` or a non-zero one from `Mix_PlayMusic` just gives back nullptr. In the loader, a null `SDL_RWFromConstMem`, `Mix_LoadWAV_RW` or `Mix_LoadMUSType_RW` result also ends in nullptr. Every one of these failures carries a reason in `Mix_GetError()`, and none of them reads it.

The window, font, text-conversion and GTK code are all switching to the shared `ReportNativeFailure` from native_failure.h. The window and font code each get a small helper that reports and returns false, such as `SdlFailed` and `FreeTypeFailed`. I'll add the same thing here as `MixerFailed(call)`. It passes the call name and `Mix_GetError()` and returns false, so `return MixerFailed("…")` works where the function returns bool. Where it returns nullptr, I call it and then return. The "once per call" behaviour presumably lives in the shared reporter. I should confirm it keys on the call name, so that a sound failing to play every frame does not flood the output.

The order matters in a few places. When `Mix_OpenAudioDevice` fails, I report before `SDL_QuitSubSystem`, because quitting could overwrite the error string. `Mix_SetSoundFonts` returns 0 on failure, not non-zero, so that check has to read `== 0`. It also must not make `JoinMixer` fail. Wave playback still works without a soundfont, so I only report it and carry on. An unknown file kind from `LoadableSoundFileKind` is a caller's bad data, not a native failure, so it still returns nullptr without a report.

The synthesiser needs more care. Silencing it fully was chosen because a failed load already told the caller everything. But now the loader says only that `Mix_LoadMUSType_RW` failed, and FluidSynth's own error, for example that it could not read the soundfont, is the useful part. I don't want its warnings and notices on the standard streams, though. So I'll rename the function to `QuietSynthesiser` and route levels up to `FLUID_ERR` (panic and error) to a `TellError` callback that reports under the name "FluidSynth". Everything above that level still goes to `Discard`. The message pointer can be null, so `TellError` passes an empty string in that case.

No callers' signatures change. `JoinMixer`, `MixerPlayer` and `MixerLoader` return what they returned before, and only the reporting is new. The header has to be included. I should also check that the mixer build links whatever unit defines `ReportNativeFailure`.

A test should pin down three things. Loading bytes that pass the kind check but are not a valid wave reports `Mix_LoadWAV_RW` once, however many times it is tried, and still returns nullptr. A FluidSynth message logged at `FLUID_ERR` reaches the reporter, while one at `FLUID_WARN` does not. A null message is reported as empty rather than crashing. If the test environment allows forcing the audio device to fail, it should also check that `JoinMixer` returns false with `Mix_OpenAudioDevice` named and leaves the audio subsystem shut down.